When an AVI recording fails partway or is given up, the target file is left holding a truncated, unplayable file, and any earlier file with that name is already gone. Writing a recording should replace an existing file only once the recording is complete and closed without error. A failed or abandoned recording should leave the previous file exactly as it was. Other exporters (GIF, WAVE, pictures, packed files, text) should behave the same way.

Right now AviWriteHeader opens the output with plain STREAM_WRITE, which overwrites the named file as soon as it opens. If the index file then fails to open, the header path only calls CloseFileStream. AviFinish closes the stream and turns a failed close into ERR_CLOSEFILE when there was no earlier ioError. Every failure after the output opens therefore leaves a partial file in place of the old one. I plan to open the output with STREAM_WRITE | STREAM_REPLACE so the data goes beside the file until it is committed. On the index-open failure I call DiscardFileStream instead of CloseFileStream. In AviFinish I pass w->ioError into FinishFileStream with ERR_CLOSEFILE, so an I/O error discards the file and a clean run commits it.

The writer has no way to be dropped without finishing, so I am adding AviAbandon, which discards the output and frees the writer. Callers that stop a recording on error still need checking so they call it rather than AviFinish. The index file stays plain STREAM_WRITE because it is scratch data. Tests should confirm three things. A recording that fails mid-write or is abandoned leaves an existing file byte-identical. A successful one replaces it. An ioError still surfaces as the returned code.